When the Nominatim geocoder never gets any answer, which is usually because there is no network, the program that loads the geocode module cannot recognise the failure. It sees the module's error but not its kind, so it keeps asking and gives the user no useful direction. The program needs to be able to detect an "unreachable" failure from the module, so it can stop asking and suggest working offline.

This module exports C entry points for the program: the version and a factory, mirvale_new_geocoder, that builds a Client. When the Nominatim client runs out of attempts and none of them reached the service, the client is about to tag its error with geocode::UnreachableKind. The program cannot match that kind itself, because the kind lives inside the module and, as module.h says, the program cannot find this module's kinds. I therefore need a third export, mirvale_geocode_unreachable, that takes a base::Error pointer and returns whether err->As<geocode::UnreachableKind>() is non-null. The caller's OnDemandGeocoder looks the symbol up, which is optional, and when it returns true it re-wraps the error with its own UnreachableKind and keeps the same text. I prefer this to having the program compare message strings. The message carries a Portuguese hint that could change, while asking the module that owns the kind is exact.

While editing this file I am also replacing the raw __attribute__((visibility("default"))) on the existing exports with MIRVALE_MODULE_EXPORT from module_export.h, which the webkit module uses too. The new function still has the raw attribute, so that is worth a second look. A test should check two things. A Nominatim failure where no attempt got an answer must reach callers of the loaded geocoder as UnreachableKind. A failure where the service did answer, for example with retryable HTTP statuses, must not carry that kind.